A loaded phonebook keeps one list node per record, and with a million records each node takes 64 bytes on a 64-bit build, partly as padding. Node memory should shrink to 56 bytes per record with the same behaviour everywhere, and a build check should fail if that size grows again.

Today NodeRecord puts the int32 depth between nr and name, so there is probably a padding gap in the middle of the record (RecordText is probably pointer-sized). RecordList::Node then puts record, prev and next first and the uint32 unit after them, so unit's 4 bytes are padded up to 8 at the end. I want depth as the last member of NodeRecord, which moves the padding to its tail. Then I mark Node::record [[no_unique_address]] and put unit right after it, so the compiler may place unit in that tail padding. prev and next follow. Simply reordering Node's fields would still leave two padding gaps.

Moving depth changes NodeRecord's aggregate order. Positional brace inits such as {u"", 3, u"x", u"", u"\u0001"} would bind to the wrong fields, so I have to rewrite every call site with designated initializers in the new order. Tail-padding reuse only happens when the ABI allows it for this type, and some compilers may ignore the attribute, so that still needs a look. A static_assert that Node is 56 bytes wherever pointers are 8 bytes pins this down better than a runtime test.